When the folder scan makes a thumbnail for a JPEG that the decoder has to read far into, such as a cut progressive picture followed by many megabytes of padding, the window freezes and Cancel does nothing until the read is over. While a long read is running, the window should keep handling events, and a cancel should stop the read and the walk. Whatever was decoded before the stop should still give a thumbnail.

Today MakeThumbnail hands the file to libjpeg through FileSource. FillFileBuffer pulls 64 KB at a time until dataEnd, and nothing runs on the walker's side until the decode returns. A truncated progressive file padded with zeros makes the decoder read all of it while it looks for the next marker. During that time the Walker's AddRow calls ProcessMessages only after the decode. I could run the decode on a thread, but the decoder is already pulling data through a callback I control. So I'll give MakeThumbnail an optional keepGoing function, defaulting to nullptr, that FillFileBuffer calls about once every 64 blocks. When it returns false, I set dataEnd to the current position. The decoder then sees a cut file, which it already handles, so it still returns an image from the rows it has. DecodeJpegFile passes nullptr. The FileSource keeps a pointer to the function, which lives for the duration of the decode. In AddRow, the function pumps messages and returns the opposite of cancelRequested.

The decoder test needs to check three things. A 12 MB padded file calls keepGoing at least twice. When keepGoing returns false on the first call, it is asked exactly once and a 96-wide thumbnail still comes back. A scan test should then check that cancelling from inside the read ends both the read and the walk, and that the pump count stays what we expect.